The command-line tool has no way to run a liquid-crystal calibration. A bench without a screen, or a script, cannot measure the cell's response or produce a correction table. Today that is only reachable through the GUI's new calibration window. The CLI should offer calibration commands alongside send and loads.

Right now main in the CLI builds its command list from the profile commands, then AddSendCommand and AddLoadsCommand, each pushing one Command into commands. Only after that does it set the footer, so that only the tool's own help ends with it. The GUI is getting a Calibration window. The simulator can now answer load-profile commands with a liquid crystal's phase step, so a sweep can run without a bench. The CLI has nothing equivalent. I'll include CalibrateCommands.h and have AddCalibrateCommands(tool) return a collection of Commands, because calibration probably splits into more than one subcommand. Each Command gets moved into commands in a loop. The profile commands are probably registered the same way.

The calibration commands have to go in before tool.footer, so the footer stays off their help. A test should check three things: the new subcommands show up in the tool's help, they stay off the footer, and send and loads still parse as before.